The tests that check an unpartitioned ("super-floppy") volume is reported as one volume covering the whole image exist twice: one for FAT12/16/32 and a near-copy for NTFS. They use the same image size, boot-message patching, super-floppy expectation, mmls check and fsstat check, but drift in small ways; for example, the NTFS one lets the formatter's output through. I want a single test that covers FAT12, FAT16, FAT32 and NTFS, so that adding another filesystem only means adding one entry and every case is checked the same way.

There are two tests with nearly the same body. The FAT one loops over "12", "16", "32". For each, it formats a 40 MiB sparse image with mkfs.fat, checks the 0x55 signature byte at offset 510, and calls put_boot_messages with its default boot code. It then runs expect_super_floppy, checks that mmls_finds_table is not true, and, when fsstat is installed, looks for "File System Type: FAT<n>" in fsstat's output. The NTFS test does the same using mkntfs_at and WindowsBootCode::Ntfs, but spells out 40 << 20 twice and runs mkntfs without sending its output to /dev/null. Nothing in the checks differs between the two, only the setup.

I'll fold both into one test driven by a small table of cases. Each entry holds four things: the name fsstat prints, the tool whose presence gates it, a function that builds the format command from an already-quoted image path, and the WindowsBootCode to patch in. Keeping the fsstat name as the case key works well. It gives the SCOPED_TRACE label, the image file name and the expected "File System Type: ..." text from one string. That way they cannot disagree. The image size becomes one named constant, and the NTFS maker uses it for the sector count as size / 512, as before.

A plain captureless lambda fits the command builder because every entry is a constant known at compile time, and it turns into an ordinary function pointer. I considered a more general maker per filesystem, but the FAT variants differ only in the -F value, and a lambda per row is still short and easy to read. The boot code for FAT is now passed explicitly as WindowsBootCode::Fat. That is probably what the old call's default was, and I should confirm the default so FAT behaviour really is unchanged. Every command now gets the same " >/dev/null 2>&1" suffix, so mkntfs stops printing into the test log, which the old NTFS test allowed.

A few details need care. mkntfs_at already received a quoted path before, so passing quoted(image) through the lambda keeps that. The image names change from lowercase "fat12.img" and "ntfs.img" to names built from the type, such as "FAT12.img". That only matters inside the fixture's temporary directory, but I should check nothing else expects the old names. The tool check moves inside the loop, but GTEST_SKIP returns from the whole test, so a missing tool also skips every later case. The signature assertion stays the same for every case, and it holds for NTFS too, since the old test checked it as well.

No other code should need to change, since only the test file is involved. The removed NTFS test's name may appear in a filter or CI skip list, so a quick search is worthwhile. The merged test should still pin down that each of the four volume types gives exactly the one super-floppy entry expect_super_floppy describes, that mmls does not report a partition table, and that fsstat names the filesystem exactly. The trace label shows which case failed.